Several source and test files do not match the project's clang-format style. They have over-long lines, several string literals chained with << on one line, single-line if/else bodies, unaligned initializer lists, and includes in the wrong order. Any formatter run or format check therefore shows unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour. The event-message tests, the database and dialect tests, and the product code they check should compile and pass exactly as before.

The event-message test file has several lines that run past the project's column limit. These include the EXPECT_EQ checks against the English and French renderings of getErrorMsgContainer, and the warning string that the locale-fallback test expects to find in the default log. It also puts chained string literals on one line, as in message << "stale one" << "stale two", and in the same form for the filer names, the ArgumentInfo list and the placeholder-expansion arguments. The table of message ids that the service raises is wrapped by hand rather than laid out the way the formatter lays it out. None of this is wrong in behaviour. It only means the file does not survive a formatter pass unchanged, and the same holds for the other files in this sweep.

The cause is simply that these lines were written without running the formatter, or under different settings. The cleanest fix is to let clang-format decide the layout and accept its output, rather than re-wrapping by hand. Hand wrapping would drift again on the next pass and leave the check failing. The formatter puts each chained literal after << on its own line, aligned under the first <<. It moves the expected value of a long EXPECT_EQ onto a continuation line. It lays the id table out in aligned columns.

The change I have to be careful about is the warning constant in the locale-fallback test. The formatter splits it into two adjacent literals, ending "will be " and then "used.". Adjacent literals concatenate at compile time, so the std::string value stays exactly the same, including the space before "used.". The test compares this text against what getErrorMsgContainer writes through EvDebug. The product-side call to log.debugLvl gets only a line break after its opening parenthesis, so the message it logs is byte-for-byte unchanged and the two still match. The French expectations with accented characters also only move to a continuation line; their text stays identical. The id table must keep the same 23 values in the same order, because the loop that follows asserts that each one has an English format.

The other files get the same mechanical treatment. A test fixture has if (rc) *rc = r; and else EXPECT_EQ(...) each on one line, which become a split if/else without braces; the else still binds to the same if, so control flow is unchanged. A method chain on fields(*worker) is broken at each call. Long EXPECT_EQ calls in the dialect, secured-message, entity and end-to-end tests are wrapped, and a designated-initializer call to addSubclient is broken after its opening parenthesis.

The include changes need slightly more thought. In the entity configuration test, the header under test, entityconfig.h, moves to the top in its own group. In the worker test, the worker header is sorted after the test-support header. Reordering can only break the build if a header relies on something that happens to be included before it. Putting the main header first actually checks that it is self-contained. I still need to confirm that both builds compile cleanly after the reordering.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, in particular the locale-fallback warning match and the message-id coverage loop. It also has to hold that running the formatter over these files afterwards produces no further edits.